Several document test files each carry their own copy of the same helpers. There is a two-tone test image builder, a routine that serialises a value into project bytes, and a scope guard that switches the run mode for one test. The copies have already drifted: one image builder takes a row shift and another does not. These helpers should live in one shared place so every test uses the same definitions.

The project-IO test file defines `halves` with an optional `rowShift`, `bytesOf`, and `RunModeScope` in its anonymous namespace. The input-fuzz tests have their own `bytesOf` and a two-argument `halves` with no shift. The file-handler tests repeat `RunModeScope` word for word. The fixture source builds `twoHalves` inline with hard-coded 80×60 and x < 40. Anything that needs the row shift has to redefine the helper, and the three copies can quietly diverge. I'll declare `halves` (with `rowShift` defaulting to 0) and `bytesOf` in the document fixture header and define them in the fixture source. `twoHalves` then becomes `halves(80, 60)`. `RunModeScope` goes header-only into the fixture, since it is a small inline class.

The header needs `main_window_hooks.h` for `setRunModeHook` and `<QVariant>`. The source needs `<QDataStream>` and the header that provides `registerPainterPathType`. Other test files that include the fixture must not keep their own definitions with the same names. That is why the local copies go from this file, the fuzz file and the file-handler file, which would otherwise collide at link time or shadow the shared versions. The default argument stays only on the declaration. With `rowShift` 0, `halves(80, 60)` gives the same pixels as the old `twoHalves`, so existing expectations should hold. The real check is that the existing suites build and pass unchanged. `samePixels` and `frameBytes` stay local here because nothing else shares them.